The preset file reader accepts lines of any length, so a file with one endless line, such as a device of zero bytes, makes it grow its line buffer until memory runs out. When a reading fails, callers get only a 0 and cannot tell the user why or on which line. Lines should be limited to a sensible maximum, with memory bounded by it. A failed reading should say what went wrong and where, in words fit for a message. The writer should refuse a preset whose header line would be too long to read back.

Today `LineReader::Next` reads characters until a line feed or the end of the file, and `Put` grows the buffer by doubling from 256. Its only stops are `capacity_ > INT_MAX / 2` and a failed allocation. A file whose bytes never hold a line feed therefore drives allocations toward a gigabyte before anything fails. `ReadPresetFile` collapses every kind of stop into a 0: a bad header, a preset with too few values, an allocation failure and a read error all look the same to the caller. A preset file's real lines are short, a header and a few numbers, so an unbounded line is no preset text. That is the cause of both complaints.

I will fix a limit, `kPresetMaxLineLength` at 1 << 20 characters before the line feed. The header will hold it so the writer can share it. In `Next`, a character that is not a line feed arriving when the line already holds that many returns a new `kTooLong` result and leaves the rest of the line unread. I choose to stop the reading there. Skipping to the next line feed and going on would still mean reading an endless device forever. `Put` caps its growth at the limit plus two, for the line feed and the terminator, and refuses when it cannot grow further. The buffer then never exceeds the longest legal line. A carriage return before the line feed counts toward the limit like any other character.

To report where a reading stops, the reader counts lines. `number_` rises for every line handed out, including a refused long one, so `Number()` names the line the problem lies on. `ReadPresetFile` gets an optional `VnPresetReadStop*` that defaults to null, so existing callers still compile. A small `Stop` helper fills it and returns 1 or 0, which keeps each return a single line. A complete reading reports line 0. A read error met at the end of the file reports one past the last line. A syntax error reports the header line. A preset cut short reports its header's line rather than the line that cut it, since that is the preset being dropped. Inside the values, `ProblemOf` maps `kTooLong` to a long line and `kFailed` or `ferror` to a failure. Any other way the values end short, including a plain end of file, counts as cut short. `PresetReadProblemText` gives each problem in words; its text for a long line says 1 MiB, which matches 1 << 20.

The writer has to agree with the reader. Every preset `PresetIsWritable` accepts must read back, so it now refuses a preset whose name and plug together exceed the limit less a 128-character frame. That frame covers the header's fixed words and its two numbers. Keeping a margin is simpler than computing the exact header length, and presets near a megabyte of name are not a real use.

Other things need updating too. The header comment's claim that lines may be of any length becomes wrong. The comment on `PresetIsWritable` must mention the line limit. Callers that show errors can now use the stop and its text. `FitScanner` is now bounded too, because lines are.

Tests should pin down the problem and line for each case: a clean file with a comment, a stray word, a key without `=`, a file ending inside values, and a header inside values. They should also cover a line one past the limit, a run of zero bytes with no line end, and values on a line exactly at the limit, which must still read. Reading /dev/zero must end with a long-line stop on line 1 and no allocation above the limit plus two. A name just under the header limit must write and read back equal, and one 200 characters longer must be refused.